When a dump carries no register state, the model treats all live registers as unknown, so pc and lr lookups fail. Often some registers are known anyway: the user noted the stop address, or a crash log gives pc and lr. Users should be able to supply individual registers as NAME=VALUE (a number or a symbol name) so the known ones are usable.

Today a dump without registers gets UnknownRegisterRead and UnknownRegisterWrite as the model's register backing. Every register access fails, and DumpHasRegisters reports false by comparing against that read function. The only choices are all registers or none. I want a middle state: a per-register known flag plus value, covering r0-r15, xPSR, s0-s31 and fpscr, so arrays up to kRegFpscr+1. The backing context points at that struct. Reads return false for unset registers. Writes land in the struct only for known registers. The values are also copied into model->registers.values because the pc/lr routine lookups read that register file directly. Since the struct is borrowed, the caller has to keep it alive. Once this backing is installed, DumpHasRegisters will return true, which is probably right but worth checking at call sites.

The parser splits on the first '=' and matches the name against RegisterName for each index, so names match exactly as RegisterName spells them. It evaluates the value with ModelEvaluate, which is why symbols work, and rejects anything above UINT32_MAX. Whatever reads the command line still needs wiring up. Tests should cover a missing '=', an unknown name, an overflowing value, a symbol value, and reads of unset registers failing.